Every prompt template is built as a global when the library loads. If any piece cannot be assembled, every program that links the library dies at start-up, even one that never uses the prompts, and the failure is hard to trace. Other static objects that read a template during their own start-up may also see it before it is built. The templates should instead be assembled on first use. A failure should surface as a ValueError or RuntimeError from that call, naming the missing part. Reads must stay thread-safe. Callers now call A_STOCK_PROMPT(), SUMMARY_PROMPT() and the rest as functions.

Right now the prompt texts are namespace-scope const std::string objects: A_STOCK_PROMPT, its user and system templates, the same trio for US, HK and ETF, and then SUMMARY_PROMPT and the summary pair. Their definition order is the build order. Each full prompt comes from detail::build_full_prompt, and that function appends another global, STEP6_JSON_SECTION, which is itself initialised from build_json_section(). So the whole family is assembled during static initialisation.

That causes two problems. If a builder throws because a part is missing, the throw happens before main, and the process goes to std::terminate with no useful context. That happens in every binary linking the library, whether it uses prompts or not. The second problem is order. The pieces build_full_prompt reads, such as detail::A_PIECES, probably live in other translation units. Anything outside this file that reads a template during its own static initialisation depends on an unspecified order. The header promises the templates are "built once when the library is loaded", and that promise is the thing to drop.

I'll turn each public name into a function returning const std::string& to a function-local static. C++ guarantees that initialisation is thread-safe. STEP6_JSON_SECTION becomes step6_json_section() in the same way, so build_full_prompt no longer depends on a global being ready. Rather than fifteen separate statics, I'll build one struct holding every form of every market plus the summary, with a single static instance. The system template of each market is derived from that market's full prompt, and the summary system text is split from the full summary. Building them together in the old order (full, user, system per market, then summary) keeps those dependencies in one place. It also gives the output the old globals produced. A try/catch around the globals would not help, because there is no caller to report to before main.

If a builder throws, the static's initialisation does not complete. The caller gets the exception, and a later call retries the build. The header comment should say the failure is a ValueError or RuntimeError naming the missing part, and that it fails that call, not start-up. Once the build succeeds, the returned references point into a static that lives to program exit. That keeps the existing habits working: tests taking &v::A_STOCK_PROMPT() into arrays of pointers, and binding const std::string& full = v::A_STOCK_PROMPT().

Every use site changes from a name to a call. That covers the header declarations, the tool tests that compare printed output to the templates, the template tests that check for braces and placeholders, and this content test file. Here the find calls on A_STOCK_PROMPT, ETF_STOCK_PROMPT, US_STOCK_PROMPT, HK_STOCK_PROMPT and SUMMARY_PROMPT become calls. numbered_items_after receives SUMMARY_PROMPT(), and the triple-newline check reads detail::step6_json_section(). stock_template and the other lookups probably need to route through the shared struct too, and I'll check the remaining callers across the project.

The existing content assertions should all keep passing unchanged. Among them: the A-share stop-loss text followed directly by the step 4 targets, the wait-plan line per market, the decision fields in order between "#### 6.1 " and "#### 6.2 ", and the summary constraints numbered 1 to 6. Passing shows the lazily built text still holds each of the pieces those checks look for. The system templates must still contain no brace. The STEP6 section must contain no "\n\n\n". I'd also like a test that two calls to the same accessor return the same address, to pin down that the build happens once.